When a mahjongg game is lost and the loss is counted, the player can undo back to a winnable board and go on to win. Today that game ends up counted as both a loss and a win. It should count as one game, won. The loss count and the average lost score should go back to exactly what they were before.

Right now BoardPlay::CheckGameOver calls host_.RecordGame() every time a game ends with recording on. GameStatistics::RecordGame then passes the result to RecordResult and saves. A lost game that is resumed and later cleared therefore goes through RecordGame a second time, so it is counted as a loss and then as a win. The average lost score is a running mean, probably kept in single precision. Working it backwards from the lost score would not reliably give the old digits. So I'll have the statistics object keep the previous Lost and AverageScoreLost strings, the file path, the section name, and the Lost value that was written. Withdrawing the loss then just puts those strings back. Missing keys are restored as "0".

A withdrawal must be refused in several cases. If anything was counted since the loss, lastLoss_ gets reset. If another kind is asked for, the path or section will differ. If Lost no longer matches what was written, the file has moved on. ClearAllStatistics also has to forget the stored loss. The withdrawal should work only once. The host interface needs an UncountLoss hook, and BoardPlay needs a flag saying a loss has been counted for the current game. A new game clears that flag, but resuming a lost game keeps it. Tests should check that the file comes back byte for byte, and that each refusal case leaves the file untouched.